The dismissal-from-the-register tests open a second workstation's connection and read Pedro's records as that workstation saw them. That setup lives only inside one fixture, but other dismissal tests need the same "read by another workstation" starting point. Make it reusable so those tests can share it instead of copying it.

Right now DemissaoNoCadastro derives from a local alias, DemissaoFuncionario, which is Demissao<Funciona>. Its SetUp calls the base SetUp and returns if there was a fatal failure. It then opens "OUTRA ESTACAO" on folders.dataFolder with the session's schema and saves registros(*outra, Pedro) in original. TearDown resets outra before the base TearDown runs. None of this depends on the register form. It is plain fixture state that other dismissal scenarios will want too, such as the ones that use the new demitePeloCadastro helper in the shared Demissao header.

So I'm moving it into a template, DemissaoLidaPorOutra<Base>, next to Demissao<Base> in that header, and DemissaoNoCadastro will derive from DemissaoLidaPorOutra<Funciona>. The local alias then has nothing left to do. Because this becomes a template over a dependent base, every access to a member of the base needs this-> (folders, sessao, registros, Pedro), and the fatal-failure check needs ::testing::Test::HasFatalFailure. The teardown order has to stay the same: close outra before the base tears down. The tests should behave exactly as they did before.